The battle screen's floor texture is painted at the full screen height, even though the floor covers only a horizontal band of it. The rows above and below are empty, which wastes texture memory and painting. The texture should hold only the rows the floor needs. It must look exactly as it does now, grid-line antialiasing included.

Today the painter for "isofloor" takes a pointer to two ints, the pixel width and height. It paints the whole picture into a texture that size, and drawFloor blits it across the full ctx.height. The floor itself lies only between kFloorTop and kFloorBottom of that height, so most rows are blank. I'll give the header a way to compute that band of rows, with a margin for the widest grid line (1.25 units past its edge) plus a pixel of antialiasing. The margin scales with pixelRatio, and the band is clamped to [0, h]. The painter will get a picture struct holding the full w and h plus the band's top, and it translates up by top over the device scale. That keeps every coordinate relative to the full picture, so the drawing code itself doesn't change.

drawFloor then creates a texture only as tall as the band and blits it at band.top scaled to the floor's height, so it sits where the whole picture would have been. Cropping after painting would be the other option, but it still paints the full surface. The test should paint the whole picture and the band version at several scales. It should check that the band's rows match pixel for pixel and that nothing is painted outside the band. It should also assert that the band really trims rows at both ends.